An append-numbering whole import puts last year's child rows into the staging database under their old client numbers. It then renumbers them there with a separate UPDATE pass over every staging table. That extra step costs a second full write of the staging rows and has its own phase and its own failure point. The staging copy should write each row straight under its client's new number. The rows that reach this year's master must stay the same as now.

Right now copyThroughStaging has two steps. It runs CopyChildRowsInto into staging under the old DCLNO, then runs RenumberClients. RenumberClients fills a temporary map of old to new numbers, updates each staging table through it, and drops the map. The copy builds its INSERT from a SELECT, so the new number can be looked up while the row is written. I'll pull the map-building part of RenumberClients out into an RAII object that creates the temp table on the staging connection and drops it in its destructor. I'll also add a renumberMap name to ClientKey.

ChildInsert then LEFT JOINs that map on the client column. For the ClientNumber column it writes CASE WHEN [Renumbered].[Old] IS NULL, keeping the carried value in that case and using [New] otherwise. That matches the UPDATE, which only touches rows whose number is in the map. The map keeps the first entry for a duplicate old number, the same as before.

The map has to be dropped before the commit and close, so it lives in its own scope. The Renumbering phase, its text and its failure-step test all go. A test should check that the staged rows, and so the master's rows, match what copy-then-renumber produced, including rows whose client is not in the map.